The sound output has two ways to play a resource sound: a plain play, and a synchronous play that blocks the caller until the sound ends or a margin past its length runs out. The blocking form is no longer wanted. A caller, possibly on the UI thread or the link thread, should never be held up by a sound. I want one fire-and-forget play that still cuts off whatever is already playing and still stops a sound that the device never reports as finished. Headless runs stay silent. Callers and test doubles use only the plain play.

Right now `QtSound::Play(name, wait)` sits behind both `PlayResourceSound` and `PlayResourceSoundSync`. For every play that finds a player and a usable clip it creates a shared `Event`, queues `SoundPlayer::Start(clip, done)` onto the sound thread, and when `wait` is set it blocks in `done->WaitFor(clip->duration + kSyncMargin)`. `SoundPlayer` keeps that event in `m_done`, and `Stop()` sets it whether the sound played out, failed, or was cut off. The synchronous form is the only reason `Event` and `m_done` exist at all, and it lets a sound stall its caller for up to the clip's length plus the margin.

I'm dropping the sync path completely, not keeping it as a thin wrapper. `PlayResourceSound` takes over the body of `Play`: it looks up the clip, returns quietly when there is no player or no usable PCM, and queues `player->Start(clip)`. `Start` drops its `done` parameter. `Stop` stops setting anything, and `m_done` and the `platform/Event.h` include go. The guard timer that ends a sound the device never finishes still matters, so it stays. Its margin no longer describes how long a caller waits, so `kSyncMargin` becomes `kEndMargin` with the same 500 ms and a comment about ending the sound rather than releasing a caller.

Several other places change along with this. `PlayResourceSoundSync` comes off the header, and probably off the `Sound` interface as well, which needs checking together with every caller that used it. The recording test double loses its `sync` flag. The headless test no longer times the calls, because nothing can block now. It should still check that plain plays, including an unknown name and a play from another thread, leave stderr empty. The device test that timed a synchronous play has no subject left and goes.